The recent-files list rewrites its settings store whenever it is asked to write, even if nothing has changed since it was loaded. Every open and close of a list therefore touches the file on disk. That changes its modification time and does pointless I/O. When nothing differs from what was read, the store file should be left alone. Any real change, such as a new last export path, must still be saved. Keep the existing rule that a list which was never loaded writes nothing.

As far as I can tell, cMRUList's WriteMRUFileList probably pushes every entry back to the QSettings store without checking them. The numbered items, LastPath and LastPathExport all get written, and the list probably writes again when it is destroyed. The only guard I know of is the one the existing test relies on: a list that was never loaded writes nothing. A list that was loaded and left untouched still rewrites the file, so its timestamp moves even though the content is the same.

One fix is to compare the current items and paths against a snapshot taken at load time. Another is to set a dirty flag in each mutator, such as AddMRUItem and SetLastPathExport. A snapshot comparison is harder to get wrong, because no setter can forget to mark the list dirty. It also treats "changed and then changed back" as unchanged, which is the outcome I want. Either way the never-loaded guard has to stay in front of the check.

The test should pin down behaviour on disk rather than internal state. I seed the store with a full set of keys, including empty slots and an empty LastPathExport, so that loading and writing back the same values is a genuine round trip. Then I set the file's modification time three days back, opening it ReadWrite for setFileTime. After a load and an explicit WriteMRUFileList, the modification time in UTC should still equal that past time. In a second pass I reset the time and change LastPathExport, then let the list go out of scope. The modification time should then differ, the new export path should be stored, and item 1 should be kept.